The Recordset navigation and lookup calls are named moveFirst, moveLast, moveNext, seek and noMatch. These names echo an old database API and do not say plainly what they do. I want them renamed to goToFirst, goToLast, goToNext, findByIndex and lastFindFailed. Callers, tests and benchmarks should read clearly, and no behaviour should change.

The Recordset header declares moveFirst, moveLast and moveNext for walking the records. seek positions on the first record in current-index order whose first key field equals the key. noMatch reports a failed seek. The names are terse, and noMatch in particular reads as a property of the table, not of the last lookup. The rename is purely cosmetic. The header comments keep describing the same contract: Fault(NoCurrentRecord) on an empty table, only "=" supported, and CatalogueError without an index. Only the mention of noMatch() in those comments needs updating. The private member noMatch_ can stay as it is.

Every caller has to follow: ChokeModel's listMaterials and selectMaterial, the store tests, the benchmarks, and this catalogue test. In the catalogue test, I switch the loop over link rows and the lookups of E50 and -26 to the new names. I am not adding aliases under the old names, because a clean break surfaces any remaining callers at compile time. The existing assertions already pin the behaviour, so no new tests are needed.